Preset files passed to `--settings` are not read the way XML defines them. A comment inside a value is kept as text instead of being dropped. CDATA sections and character references are not decoded, so `&#54;0` is reported as "Strength is &#54;0, not a number" when it means 60. A packet that is not well-formed XML still runs, reading whatever the scan happened to find. Values should be their XML text. A number too small for a float should be taken as 0, with a note saying so. A malformed packet should be refused as bad input, with its line, column and reason, and no output written.

Today the settings reader finds properties by scanning text, and it passes the raw bytes between the tags to the number and word parsers. That is why the resolver reports `&#54;0` literally. It is also why the reader test praises hostile packets for "reading what they hold". A comment such as `6<!-- 7 -->0` is never stripped, and a CDATA section followed by `&#48;` never becomes "50". Nothing checks well-formedness, so a forbidden `&#0;` or an undefined `&nbsp;` simply passes through. Guessing more entities into the scanner would not fix this. I want a real XML parser behind the reader: expat, included in the settings module. I also want the value texts gathered from its character data, so that comments and processing instructions give no text while CDATA and references do.

The parser also decides where reading stops. When the packet stops being well-formed, I want to stop there. For a settings file that is an error, exit code 3, told as "<path>: its settings packet is not well-formed XML (line L, column C: reason)". Positions have to count characters as the reader sees them. Bytes that are not UTF-8 are read as U+FFFD, so the position after kilobytes of those still has to come out right. The old `lens_text` helper becomes a general per-character piece function so the writer and the reader agree on that mapping. Numbers stop going through `parse_float`. A value like 1e-46 underflows a float, so I read it as 0 and print "zenit: Strength 1e-46 is taken as 0.0". A value like 1e400 is still outside 0..100. A tiny negative such as -1e-400 is still below 0 and is an error, not a silent zero.

The reader and resolver tests need new expectations. `&#54;0x` should now read as "60x", and `6<!-- 0 -->1<![CDATA[x]]>` as "61x". `&#54;0` on its own becomes a good text. There should also be cases with fault positions, and with real-world wrappers: a byte order mark, a foreign encoding declaration, xpacket instructions and trailing padding.

At the command-line level I want one end-to-end test. First, a preset whose Strength and ColorSaturation are spelled with a comment, CDATA and a character reference has to render byte-identical to `--set Strength=60 --set ColorSaturation=50`. A comment inside the Method word should not break the method name either. Second, a Strength of 1e-46 has to succeed with the note, and the output's packet has to read back with Strength 0. Third, `6&#0;0` has to fail with status 3, name "line 3, column 17: reference to invalid character number", and leave no output file behind.